In the effects panel, every filter button except the first looks alike: only the "none" button gets a picture, so users cannot tell what a filter does before picking it. Picking a filter should also show it on the video as it plays, and a filtered copy should be written next to the working video so the effect can be kept. Each filter button should show a sample picture with that filter applied. If a filter produces nothing for the sample, the unfiltered sample should appear instead. Choosing no filter should play the video plain again.

Today `addFilterButton` gives the index-0 button the "NONE" background and leaves every other filter button without one. I want the controller to render a thumbnail for each remaining index from a bundled "model" image, using a helper given the name it looks up in `filterNames()`. If "model" is missing, the button keeps no background. If the filter yields nothing, the plain model is shown, which matches how such a filter would leave the video's frames. The `return` after the "NONE" case stops index 0 from reaching the thumbnail path.

Rendering needs an `imaging::Context` held by value in the controller, so the header includes it rather than forward-declaring it. I keep one const context, `ciContext`, for thumbnails and brightness results. A separate mutable one serves the other adjustments. The mutable one's name, `Context`, is unclear next to the type name, but the adjustment code probably refers to it already, so I leave it as it is. `imaging::Filter` and `media::PlayerItem` only appear by reference in signatures, so forward declarations are enough for them.

Two public entry points are needed. `applyFilter` previews a filter on every frame. `filterExportFinished` takes the URL of the filtered copy once it is written. Two private helpers go with them: `exportFilteredCopy` starts that export for a player item, and `playUnfiltered` plays the working video once without a filter. Tests should check that index 0 still shows "NONE" and no thumbnail, and that a filter yielding nothing falls back to the model. They should also check that the unfiltered playback starts only once, and that the exported URL is handled on completion. How the export's URL relates to `mutableVideoURL` still needs a look.